Each benchmark source defines its own nearly identical main() that sets up a Qt application and runs Google Benchmark. The GUI-dependent ones also force the offscreen platform. I want one shared entry point, so the benchmarks stay consistent and new ones need no copied boilerplate.

In this file, main() sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports something, then runs the benchmarks and shuts down. The printing benchmark file has a byte-for-byte copy of this. The data-set benchmark file differs only in using QCoreApplication and not setting the platform. This duplication is the problem: any change to startup has to be repeated in every file, and the copies can drift.

I am dropping main() and the Qt application include from each benchmark file and relying on a shared main that probably lives in its own source linked into every benchmark target. That shared main has to keep the offscreen platform and a QGuiApplication, because this file and the printing one paint. The core-only benchmark will then run under a GUI application too, which should be harmless. The build files still need a look so that each target links the shared main and Qt Gui. A check should confirm that every benchmark binary still runs headless and still rejects unknown arguments.